The C++ sources no longer match the project's formatter output, so running the formatter produces noise unrelated to real edits and any formatting check fails. In this file, the chain reader's header comment, the Reader constructor's initializer list and the output-column size check in read_legs_entry are wrapped by hand. The file should be formatter-clean with no change in behaviour.

In this file, the header comment has one overlong line followed by a short line. The Reader constructor packs six member initializers onto two lines. The capacity check on the day, is_call and values columns in read_legs_entry is split across two lines, although it probably fits on one. The formatter lays out all three differently, so it rewrites them whenever anyone touches the file, and those rewrites mix into unrelated changes. The sibling sources show the same drift: an option_price declaration split across two lines, a packed enum of line numbers, and a for_each_chunk call. They need the same treatment.

I will run the project's formatter over the file instead of adjusting lines by hand. That way the result is whatever the configured style produces, and it stays stable on later runs. The edits are whitespace and line breaks only. The member initializers keep their order, the condition keeps its three comparisons, and the ValueError text stays as it is, so behaviour is unchanged. A test needs to confirm two things: that the existing reader tests pass unchanged, and that a formatting check reports this file as clean.